The screenshot driver for the evening run keeps three pieces of logic in two copies: ending a child process (terminate, wait, kill, delete), listing the visible windows that an xdotool search finds, and checking that xdotool and import are installed before any screens are taken. The main run and the other-screens run each carry their own copy, so a fix to one can silently miss the other. The behaviour should live in one place and both runs should use it, with no visible change in what they do.

Today stop_console and stop_setup_tool each do the same steps on their own member. If the process is still running they call terminate, wait up to 3000 ms, kill it if it has not finished, wait another 1000 ms, then delete it and null the pointer. Window lookup is also split. This file has a file-local static visible_windows, and the other file has find_windows in an anonymous namespace, which runs "xdotool search --onlyvisible" plus the caller's arguments and parses one id per line. Both run and run_other_screens loop over xdotool and import with QStandardPaths::findExecutable, print the same install hint and return 1.

I will make all three static members of Evening, declared in the header. end_process takes a QProcess *& so it can both delete the process and reset the caller's pointer, and stop_console and stop_setup_tool become one-line wrappers. visible_windows becomes the single window search, and setup_windows calls it instead of find_windows. screen_tools_present returns false after saying which tool is missing, so each run still returns 1 itself. I want the exit code decided by the callers, not by a helper that exits on its own. Its use of say should still compile from this file, but that needs a check, because say sits in an anonymous namespace in the other file. The other file then no longer needs the QStandardPaths include.

The one risk is folding two window searches into one. I have to confirm that this file's body passes --onlyvisible the way find_windows did, because the old comment here did not mention the flag. If the flags differ, setup_windows could start finding hidden windows. A test should pin down that both runs still stop with exit code 1 and print the same line when a tool is missing. It should also check that stopping a process that is null or already finished does nothing harmful and leaves the pointer null.